The forecast pages credit Open-Meteo, but the credit line does not fully meet the CC BY 4.0 terms. It does not give the provider as Open-Meteo.com. It does not say that the figures are converted from the provider's own. On some pages the licence is missing entirely. Every page should carry the full attribution, with links where a page can hold them.

Today `CreditLine` builds "数据：" plus `f.credit`, then "（CC BY 4.0），", the issue time and "发布". CCPage and CNForecastPage build their own credit from `f.credit` alone, so they show no licence at all. None of the pages says the figures were converted. I'm adding one `CreditTerms` helper that appends "（CC BY 4.0），经换算" to the credit. All three places will use it, so the wording can't drift between pages again. The provider name itself probably becomes "Open-Meteo.com" wherever the feed sets `f.credit`; that still needs a look.

For pages viewed in the CLI, `LinkCredit` will wrap the known names in anchors. It tries the longest name first, so "Open-Meteo.com" isn't split into "Open-Meteo" followed by ".com". It moves over double-byte characters whole, so a trailing byte isn't mistaken for a letter. In this companion test, the regex has to require "Open-Meteo\.com" and "经换算" before the date. The expectations in the page, feed-page and end-to-end tests need the same update.